The start-up benchmark compares chronel's launch time against an empty dialog and a dialog holding one label. That still leaves open how much of chronel's start-up is simply Qt building the widgets the main window is made of, and how much is our own work. I want a third reference: a plain dialog with as many controls of each kind as the main window has, with nothing computed. Its median time should be reported next to the others, both relative to the bare dialog and as chronel's ratio to it.

Today each of the `runs` iterations launches three processes: the driver with `--today 2000-01-01` and a dump script, the bare dialog, and the bare dialog with `--label`. The driver's and the bare dialog's times, time-to-first-output and peak memory are collected, and only the elapsed seconds are kept for the label run. Medians are printed against the 1.5 ratio target, with the label line as a rough gauge of font set-up cost. Neither reference shows what widget construction alone costs, so a poor ratio can't be pinned on our code or on Qt.

I'll add one more run per iteration, the bare binary with `--controls`, and keep only its seconds, the same as for the label run. That keeps the loop uniform, and none of these extra runs feed into the peak-memory or readiness figures. I'll print its median in milliseconds, its ratio to the bare dialog (the floor this set of controls imposes) and chronel's ratio to it (what we add above that floor), with a comment explaining the floor. The target lines stay unchanged, because this line is diagnostic only.

The bare-dialog program probably needs a matching `--controls` mode that builds the same counts of each control type as the main window, and this needs checking. If that mode doesn't exist, the run would likely just produce an empty dialog and the ratios would mislead. Those counts also have to follow the main window whenever it changes. Division by `cMed` assumes a nonzero median, which any real process run gives. A quick check should confirm the new line prints and that the controls median sits between the bare and chronel medians.